The heightmap import says "Stopped at the error bound." even when some pixels are missed by more than the bound. This happens when a seamless border side runs out of budget, or when a step skips pixels. The stop text should claim the bound only when every pixel is within it, and otherwise say what kept pixels beyond it.

Today the header comment for HeightmapStopText lists three endings: the triangle budget, the error bound, or "the terrain matches the picture". It is empty for a regular mesh. A greedy terrain that ends on its bound gets the error-bound sentence, but that bound was only checked on the pixels the insertion looked at. With SeamlessBorder, each side is thinned on its own within a share of the budget, so a rough side can be left worse than the bound while the inside reaches it. With a Step, the skipped pixels are never checked by the insertion.

The greedy stop enum is gaining BorderShare and SkippedPixels for these two cases. The import is the right place to report SkippedPixels, because it measures every pixel of the picture. HeightmapStopText then needs a sentence for each new case. The declaration comment here should say that such a sentence exists, and that the error bound is claimed only when every pixel is within it. A test should pin the plain, seamless, rough-side and stepped cases to their stop reasons. It should also check that the error-bound text appears exactly when the measured MaxError is within the bound.